The ExperimentParameterSample and ExperimentParameterDetector constructors each build their parameter rows from a local table whose type and variable carry the generic names Spec and specs. Those names don't say what the entries are. Each entry supplies a row's default label and its default path or value. The naming should read clearly and match across both constructors.

Right now the sample constructor declares a local struct Spec holding a label, a path and a comma-separated list of alternative paths. It fills a const array specs with four entries (Temperature, Magnetic Field, CHI1, CHI2) and loops over it to build each ParameterRow, copying the label into r.label and the path into r.defaultPath. The detector constructor has the same pattern, except its entries carry a label, a numeric value and a suffix. Nothing is broken. The issue is only that "Spec" doesn't say these are per-row defaults. I'll rename the struct to RowDefault and the array to defaults in both constructors, so the two read alike. A shared struct type is not an option, because the fields differ: path and alternatives in one, value and suffix in the other.

This is a pure rename inside function scope. The table contents, field names and loop bodies stay untouched, so no behaviour changes. Existing tests that check the row labels and default paths and values should pass unchanged. Any other constructors that use a local Spec table probably deserve a look for consistency.